The comment explaining how the three weight columns are joined into cwt-qr-lb text sits above the struct that holds the result, not above the function that does the joining. A reader takes it as describing the struct, and the struct itself has no comment. Each comment should describe the thing it sits above.

Right now the long comment about joining cwt, qr and lb sits above ColumnWeight. It explains that 12, 2 and 14 become "12-2-14", which is 1414 lb, and that the reader takes "-2" and "-14" as negatives that it subtracts. It also says plain numbers skip the joined text. All of that describes what readColumnWeight does, not the struct, which only carries pounds and a readInPart flag. The placement probably came from the struct being put in later between the comment and the function. The behaviour is fine; only the documentation is misleading.

I'll move that comment, unchanged, down to just above readColumnWeight. I'll give ColumnWeight its own one-line comment: a weight, plus whether its columns hold more than was read from them, which is my reading of readInPart. Rewording the long comment isn't needed, since it is already accurate for the function. Nothing changes at runtime, so no test is needed. It is worth confirming that the file still builds.